The Data Logger, Erase Memory and Real Time Clock buttons on the meter panel do nothing when the serial line is not ready, either because another exchange holds it or because no port is open. The user clicks and nothing happens, with no message. An erase that fails also passes without a word, and the pop-up closes as if the erase had worked. These commands should wait for a busy line to come free. When the line cannot be had, or the erase fails, the user should get a message titled after the command. A failed erase should leave the pop-up open so the user can try again.

Today `MemoryCommand`, `EraseCommand`, `ComboErase_Click` and `RtcCommand` each check `if (!link_->ready()) return;`. A line that is briefly held by a live tick or a setting exchange looks exactly like a missing port, and both end in a silent no-op. `ComboErase_Click` also ignores what `link_->erase` reports. It re-enables the timers and hides `PicErase` whether or not anything was erased. The panel now holds a `Meter::Session` that owns the link and the timers, so these handlers should ask it instead of reaching into `link_` and the `Meter::state()` singleton. That means `session_->meter().RunFlag`, and `link()` in place of `*link_`.

The obvious fix is to keep the `ready()` check and show a message when it fails. I don't want that. It would report a failure for a line that frees up a moment later. Instead each handler calls `session_->awaitLine(gone)`. That waits for the line and returns an empty string once the line is free, or a reason when it cannot get it. A non-empty reason goes to `tellFailed` as a `Meter::End::Failed` outcome, with the command's caption as the title: "Data Logger", "Erase Memory" or "Real Time Clock". This matches how `settingCommand` in the toolbar code now reports through `tellFailed` with its key. The waiting logic stays in one place, in the session, rather than being copied into four handlers.

Waiting runs the event loop, so the panel can be destroyed during the wait. Each handler keeps a `QPointer<Panel>` and a lambda that asks whether it is gone. It checks `self` before calling `tellFailed`. The same `gone` lambda is also passed to `DirectoryRead`, so the read stops if the panel goes away. In `MemoryCommand` the user can click again during the wait and open the memory form or the erase pop-up. So I ask the `RunFlag`/`PicErase`/`MemoryFormOpen` question a second time after the wait, before setting `MemoryFormOpen`. In `ComboErase_Click` the timers are switched off only once the line is in hand. The erase's `Meter::Outcome` then decides what happens next. On failure the handler calls `tellFailed` and returns, leaving the pop-up showing its sets and the timers off. Only on success does it call `setTimersEnabled(true)` and hide `PicErase`.

Other files have to change along with this. The `Panel` constructor creates the session and takes `Timer1`/`Timer2` from it. The timer helpers move out of the panel. `Setup` reaches the link through `Meter::Session::instance()`, and its clock set waits for the line the same way and reports a failure. In this file the includes drop the link, meter and protocol headers, and the timer header moves to `common/timer.h`.

A test should cover several cases:
- With a line that is busy and then frees, each command goes ahead.
- With no port open, each command shows the matching title and reason and goes no further.
- If the panel is destroyed during the wait, there is no message and no crash.
- If a second click opens the memory form during the wait, `MemoryCommand` does not open it twice.
- A failed erase leaves `PicErase` visible and both timers disabled.
- A successful erase hides `PicErase` and turns the timers back on.